Two of our benchmarks each carry their own copy of the code that makes synthetic IDF input: a helper that formats a number with three decimals, and a generator for the package library (.emp) written next to the generated board. The copies have already drifted apart; their package outlines differ. I want both benchmarks to take the number formatting and the library from one shared place, so that a change to the generated input is made once. The benchmarks should keep measuring the same thing, and the generated boards should keep their placements, coordinates and package names.

This benchmark defines a local Number that wraps FormatFloat with "0.000", and a GenerateLibrary that writes a LIBRARY_FILE header and then one .ELECTRICAL section per package, from PKG_0 up to PackageCount, which is 50 here. Each section has a height of 1.0 plus the index modulo 9 and a closed five-point rectangular outline. WriteBoard writes the board to placements<N>.emn and the library beside it with the .emp extension. The other benchmark, which reads a board and library through IDFfile, has its own Number and GenerateLibrary. Its library has the same header and height rule, but one outline point is an arc point with a 90-degree angle where this file has a plain corner. That drift is what I want to stop.

I am moving both helpers into a shared bench header rather than having one benchmark include the other's source or keeping copies with a comment. The only real parameter between the two is the package count (50 here, 100 in the other), so the shared library generator takes that count as an argument. The number formatter needs no arguments beyond the value. GenerateBoard keeps its own placement logic. Only its calls to Number change to the shared formatter, and the output text stays the same because the format string is unchanged.

The shared library uses a single outline, so one of these two benchmarks now gets a slightly different package shape than before. I need to confirm that the import path in ImportRunner still accepts that outline, whether or not it contains an arc, and that its timings stay comparable. Nothing else in this file should change: the placement count, the file names and the generated board text all stay the same. If there is a test of the generated input, it should check that the library holds exactly the requested number of packages and that the board's package names PKG_0 onward all resolve against it.